Today a chart can show one bar series with one line over it, sized for the distribution of averages. We now want history charts: several curves over time, such as entropy and Gini against their bounds. These need a proper horizontal axis with values, ticks and a title. Curves that share a colour must still be told apart, by dashes and marker shape, so the chart reads in grey and for colour-blind users. A screen reader should also get a short description of what the chart shows, not just its name.

The chart description today holds only `bars`, a single `line` with one point per bar centre, two legends, the y-axis `ticks` and one `axisTitle`. Both the Qt painter and the SVG writer draw the marker from `lineColor` alone. The x positions come from bar slots, so there is no way to place a horizontal axis on its own values. A history of several quantities over rounds cannot be expressed. Bending it into the bar-and-line shape would also lose the difference between the value and its bound.

I mean to keep the chart as plain data that the renderers follow. I am adding a list of series, each with its own points, its own marks (a thinned subset, so a long curve does not get hundreds of markers), colour, width, a stroke of Solid or Dashed, a marker of None, Disc or Square, and its own legend. Stroke and marker are small enums rather than a free dash pattern, because the renderers need to agree on what each looks like. x-axis steps carry their value, their x position and a label, and an `xTitle` sits under them. I am keeping the existing bar and line fields so the distribution chart does not change. The header comment gains drawing steps 7 and 8, which fix the paint order for both renderers. `description` is added for accessibility. The comment also says that several charts in one picture stack vertically and are read as the first one's image.

The marker helpers in both renderers now take a fill colour and a shape, and a None shape draws nothing. A test should check that a Dashed series gets a dash array and a Square marker gets a rect in the SVG. It should also check that an empty series is skipped, that a legend with empty text is skipped, and that a chart with no series renders as it did before.